The home page header misbehaves in two ways. First, the date under the clock always shows English day and month names ("Tue,3 Mar 2026"), even when the app runs in French or Arabic. To a shop using those languages it reads as foreign words. Second, a long user name widens the header past the side menu, which pushes the clock out of sight, notably in Arabic.

The date should use the menu's language and update as soon as the language changes. The user name should stay within the menu, and the full name should still be available on hover.

Today `showClock` fills the date label with `formatDate(Clock::today(), DatePattern::WeekdayDayMonth)`. That produces a fixed English form no matter which language is stored in `PreferenceStore`. The user label comes from `spacedLabel(20)`, which is a plain `QLabel`. A plain label's size hint grows with its text, so a long name widens the row and, with it, the header. In right-to-left layout, that extra width shoves the clock off to where it can't be seen.

For the date, I'll read the language in `showClock` through `Language::read(...).isFrench()` and format with a `QLocale`: French/France for French, otherwise Arabic/Algeria, using the pattern "ddd d MMM yyyy". `showClock` is only called from `tick` today, so it would lag a language switch until the next tick. I'll therefore call it from `followLanguage` as well, which makes the date follow a change at once.

There's one Arabic subtlety. The date label has 3 px absolute letter spacing like its neighbours. Arabic letters join, and spacing breaks them apart. It also lengthens the text until the date could push the menu wider than its 300 px. So I'll set the spacing on the date label's font to 3 for French and 0 for Arabic, each time `showClock` runs. Once the date comes from `QLocale`, this file no longer needs the "records/datepatterns.h" include.

For the user name, I want a label that elides instead of growing. The project has an `ElidedLabel` widget, and since it is a `QLabel`, the simplest route is to let `spacedLabel` take an optional label to style, with `new QLabel` as the default. The header then passes `new ElidedLabel`, and every other caller stays unchanged. I'd rather not cap the width with a fixed pixel number, because the menu width changes between compact and full modes. I'll set the tooltip to the full name so nothing is lost.

Tests should pin down several things:
- With the clock fixed on 3 March 2026 in French, the date reads "mar. 3 mars 2026".
- After switching to Arabic, it becomes the Arabic weekday/month form without rebuilding the page.
- The old English date assertion in the clock test goes away.
- At the shop's screen size (1366×768), with a long user name in both languages, the user, clock and date labels are all visible inside the side menu from their first letter.